When kv quotes text from another program, such as its output or error message, on the terminal, control characters come through unchanged. Newlines, tabs, escape sequences or C1 codes can split a report line or disturb the terminal. Such text should always print as one clean line, with each control character shown as "?".

The text helpers here trim and normalise text, but nothing keeps control characters out of text that kv did not write itself. I need a byte-wise pass that turns every C0 byte (below 0x20, including tab and newline) and DEL (0x7F) into '?'. C1 controls arrive as UTF-8 pairs: 0xC2 followed by a byte whose top three bits are 100, meaning 0x80 to 0x9F. Each such pair becomes a single '?'. I am not decoding through the u32string route that TrimBlanks uses, because foreign output may not be valid UTF-8. A plain byte scan leaves every other byte exactly as it was and never fails.

Edge cases are a 0xC2 at the very end, which must be kept, and 0xC2 followed by a byte outside that range, such as 0xC2 0xA0, which must stay intact. The declaration goes in the header with its purpose. The places that print LibreOffice or other external messages still need checking so that they call it. A test should pin down C0, DEL and C1 each becoming one '?', a trailing or non-C1 0xC2 passing through, and ordinary multibyte characters staying unchanged.